On a software GL, copying the application surface to the window each frame costs a byte-order conversion of every pixel, because surfaces are stored in RGBA and the window's colour buffer is not. A surface of the window's size could instead be stored in the window's byte order, so the copy becomes a plain memory copy. The game must never see a difference: drawing into it, reading it back, capturing it and drawing it must give exactly the same pixels as an RGBA surface. Once the game samples such a surface itself, things must fall back to RGBA safely.

Today every surface's texture is RGBA. `TextureOf` just returns the stored texture id, and both `GR_Surface_GetTexture` and the whole-window copy path (`WholeCopySource`, `DrawSurfaceOverWindow`) use it. On a software GL, the blit of the application surface to the window therefore converts byte order for every pixel, every frame. That is the cost I want gone.

My plan is to store the application surface in the window's byte order when it matches the window size, using `RenderTarget_SetWindowByteOrder` on its GL texture. Anything that only copies or reads the surface keeps the stored order, through a new `GR_Surface_GetStoredTexture`. Anything that samples it goes back to RGBA first: `TextureOf`, which serves drawing and `GR_Surface_GetTexture`. `GR_Surface_DrawStretched` has to go through `TextureOf` instead of touching `s->textureId` directly, or a window-ordered texture would be sampled with the channels swapped. The copy paths in the frame code switch to the stored texture so that checking or copying never undoes the ordering.

I considered converting back and forth on every draw, but the code suggests a simpler rule. A game that samples the application surface itself (surface_get_texture, or drawing it) will do so every frame. Flipping the order each time would cost more than it saves. So the first sample sets `g_windowOrderGivenUp`, `GR_Surface_KeepInWindowOrder` refuses from then on, and only `GR_Surface_FreeAll` resets the flag. `PrepareApplicationSurface` asks for the ordering only when the surface matches the window size and is not already in window order.

Several edge cases matter. Pixels already on the surface must survive the switch, so the conversion must keep the contents. Blended drawing into a window-ordered target must produce the same bytes as into an RGBA one, alpha channel included. `GR_Surface_ReadPixels` and `GR_Surface_CaptureToBitmap` must still return RGBA bytes, and reading must not change the order. I still need to check how the render-target code reads back a window-ordered texture; probably it swizzles on readback. `KeepInWindowOrder` has to return false for an unknown surface or a missing texture.

The surface test needs the render-state header so it can turn off `RS_ALPHABLENDENABLE` and compare drawn pixels exactly. I paint two 16x16 surfaces with channels that differ in every pixel and partial alpha. I put one of them in window order between two halves of the painting. I then require that readback matches the plain surface after each half and that the bitmap capture matches too. As a check on the blended value, pixel (2, 3) has red 35 at alpha 90, so the expected byte is 12.

Drawing both surfaces side by side, unblended, must give identical window pixels and return the ordered one to RGBA, with its contents unchanged. After that, `KeepInWindowOrder` on the other surface must fail until `GR_Surface_FreeAll`, after which a new surface can be ordered again. Readback in the test uses the stored texture so it does not undo the ordering. A separate room-level test should show that the application surface stays in window order across frames and drops to RGBA for good once the game takes its texture. Every frame should show the same pixels with exactly one blit.